The AnalysisPanel constructor builds each tab's body inline, in the middle of its tab-setup loop. Pull that construction out into one named place so the loop only reads as "add a tab, add its body." The body building can then be found, read and changed on its own. Behaviour must not change.

Right now the AnalysisPanel constructor loops over kAnalysisTabCount. For each index it adds a tab label to tabBar_ and constructs an AnalysisTabBody in place, passing the index, context_, *actions_, the chart context and stack_ as parent. Then it stores the body in tabs_ and adds it to stack_. The construction call carries most of the arguments. It is also the part most likely to grow, since a body holds settings, metrics, a toolbar, a zoom-mode row and a plot.

I'll move that call into a private member, createWidgetforTab(index, charts), declared in the header next to tapped() with a short comment on what a body holds. It needs context_ and actions_, so a member fits better than a free helper. The arguments and parent stay the same, so ownership through stack_ and the destructor's ordering are untouched. The odd capitalisation in the name is unclear, but I'll keep it consistent with the header. Tests should pin down that every tab still gets a body in the same order. The stack's indices should still match the tab bar's.